The profile fuzzer covers only the bar state and pane layout records. Two new profile records are now read from user data: the shortcut key table and the saved tool bar contents. Any damaged bytes in them must be refused without crashing, and a record that reads must write back byte for byte.

Right now the fuzz entry point hands each input to DecodeBarState and DecodePaneLayout. For each decoder that accepts the input, it re-encodes the result and aborts if the output bytes differ from the input. Every record in the profile has to hold to this: no input may crash a decoder, and whatever a decoder accepts must survive a round trip. DecodeKeyTable and DecodeBarContent are about to read stored profile data, so they need the same checks. I'll add the same two-step check for each: decode into a vector, re-encode, and abort on a mismatch. The header comment gets updated to name the new record kinds.

The round-trip check only holds if the readers refuse every byte the writers would never produce. For the key table that means nonzero pad bytes and words, unknown flag bits, and a missing virtual-key flag. For bar content it means item words above 0xFFFF and a nonzero pad word. Without those checks, decoding followed by encoding would normalise the input instead of failing. The tag checks should keep each decoder from accepting another record's bytes. Every decoder still gets every input, so mixed-up tags get exercised for free.